The fetcher mishandles two cases. A POST that gets redirected should keep its method, body and content type only on 307 and 308. On 301, 302 and 303 it should continue as a plain GET with no body and no content type. Separately, a response whose Content-Length header already exceeds the size limit should be refused as too large as soon as that header arrives. Today it is probably read until the data or the time runs out. Both cases should be handled correctly and covered by tests, so redirected form posts behave like a browser and oversized answers fail fast with the right error.

The test fixture already has routes for an endless body, a slow body, a slow redirect chain and a redirect loop. FailuresAreBoundedAndNamed checks each failure against an expected FetchError kind and a fragment of the message. "/endless" is expected to end as TooLarge with "limit", but only after the fetcher has counted streamed bytes past the cap. Nothing covers a server that announces a huge Content-Length and then sends almost nothing. Such a response would likely sit until the timeout and be reported as TimedOut, which names the wrong cause. The fetcher probably needs to compare the declared length with its limit when the headers are parsed and reject the response right there. I would not let the streaming counter catch it later, because the stalled body never gets that far.

For the test I add a "/declared-huge" route. It sends a 200 header with Content-Length 100000000 and two bytes of body, then sleeps in short steps while checking m_server.stopping(), so teardown is not held up. The route joins the failure table expecting TooLarge and "limit", the same wording as the streaming case. A header-time refusal and a byte-count refusal should read alike to the caller.

For redirects, the method is probably either always kept or always dropped today. The intended rule is that 307 and 308 replay the request unchanged, and 301, 302 and 303 switch to GET. The switch to GET must also drop the body and the Content-Type header, otherwise a stale form type would go out on a GET. A test route "/moved" reads the status from the query string and answers with a Location pointing at "/echo". The echo's output begins with the method, the body and the content type. So for a POST of "x=1" I expect "GET:|-|" after the first three statuses and "POST:x=1|application/" after 307 and 308. I compare only that prefix so the test does not depend on the exact form type or on later fields.

Each status runs under SCOPED_TRACE so a failure names the code that broke, and each case uses the same fetcher so any state carried between requests also gets exercised. Other headers set on the request, and the redirect limit, fall under existing tests and do not need new cases here.